WriteBytesToFile always writes a fresh file and renames it over the target, even when the target already holds exactly the bytes being written. That swaps the file out needlessly on every deploy. A file that already holds the right bytes should be left untouched.

Today WriteBytesToFile always builds a new file beside the target and gives it the target's name in one step. It returns true when the file was created and all the data was written. When the target already holds exactly the concatenation of the non-empty values, this still replaces the file. So the inode changes for nothing, though any other instance reading from the old file keeps its copy intact. I plan to compare the existing contents with the data first, and return true without touching the file when they match. Otherwise the write goes through the same temporary file and rename as now. The contract then reads "true when the file then holds exactly those bytes," and the header comment has to say that.

The comparison must skip empty values the same way the write does, and it must catch differences in length as well as content. Short, long and one-byte-off files all need rewriting. An existing empty file with no data, or with only empty values, is kept. The test should write a held file, call the function, and check that the contents are right. It should also check that the inode is unchanged only in the matching cases, and that no temporary file is left in the directory.